Borderless forms have no title bar, so users cannot drag them around the screen. The familiar Windows idiom for this, releasing the mouse capture and then sending the form WM_SYSCOMMAND with SC_MOVE joined with HTCAPTION, does not compile against our Win32 shim, so ported code fails to build.

This header is a small Win32 compatibility layer. It declares message constants such as the WM_MBUTTON family and SW_HIDE/SW_RESTORE, plus functions like ShowWindow, SetForegroundWindow and GetCursorPos. Forms are gaining a bsNone border style and a WndProc that starts a window drag when it sees WM_SYSCOMMAND whose WParam, masked with 0xFFF0, equals SC_MOVE. For ported code to compile, it needs SC_MOVE (0xF010), HTCAPTION (2) and ReleaseCapture here, under their Win32 names. I could add a dedicated drag call to the form instead, but keeping the Win32 spelling lets existing handlers work unchanged. The form masks the low bits, so SC_MOVE + HTCAPTION routes correctly.

ReleaseCapture will drop any active Qt mouse grab and always return true, whether or not a grab exists. Tests should check two things. First, ReleaseCapture with no grabber does nothing harmful. Second, sending WM_SYSCOMMAND with SC_MOVE + HTCAPTION to a form reaches the drag path and sets Result to 0, while other system commands still fall through to TWinControl::WndProc.